Compressing ahead of the archive wastes work. Each time a window is gathered, one extra source is opened and given a temporary file, only to be dropped because it does not fit. When an entry's ahead-of-time result is then taken, the entry has already made its own temporary file, which goes unused. Windows should hold the same files as now, with no throwaway opens or temporary files.

Today CompressWindow opens each untried source with TCompressedEntry::Open, which both opens the source and creates a temporary file. It appends the size and calls WindowLength over the whole size list. When that reports fewer files than were collected, it pops the last entry and stops. So every window except the last one opens one source and creates one temporary file for nothing, and it recounts the sizes on every pass. I want a small running window object sized from the thread count. It adds each size and reports when the window is full, using the same 32 MB and 64 files per worker caps and the same rule that the file crossing the byte cap still belongs to the window. The loop checks fullness before opening the next source, so it never opens a file it must give back. Because of that, tried_ can be set as soon as an index is picked, and the failed-open branch no longer needs its own mark. The next index stays untried for the following window, as before. The batch loop in AddEntries should use the same object instead of WindowLength.

Open also needs splitting into opening the source and creating the temporary file. AddEntries can then create the temporary file only when Take fails, and the comment in Take should stop assuming the entry owns one. Tests should check that window membership is unchanged. A single oversized first file should still form a window alone, and negative sizes should still count as zero. Each source should get exactly one temporary file.